Extracting text from a plain text, web page or FictionBook file reserves room for the whole text limit up front, no matter how small the file is. For a small file, peak memory then far exceeds the goal of staying within the input's size. The room made should follow the file's size, up to the limit, and must still be made only once.

Today `extraer_texto` hands plain, html and fb2 files to `texto_de_fichero` with only the path and reader. The plain path's `receptor_acotado` reserves `limite`, which is `LIMITE_TEXTO + 1`. `CanalMarcado` reserves `min(tope_, LIMITE_TEXTO) + 2`. Both size the buffer by the cap, never by the input. `extraer_texto` already has `st.st_size` from its stat, and the rtf branch already uses it. So I compute the size once as `tamano` and pass it to `texto_de_fichero`, which derives one reservation: three times the size (a byte can decode to up to three UTF-8 bytes), capped at `LIMITE_TEXTO`, plus 2. That value goes into both `receptor_acotado` and `CanalMarcado`. I don't want to simply drop the reservation, because then a file of hundreds of megabytes would grow its text by repeated copies, which is what the single reservation exists to prevent.

Edge cases. An empty file reserves only 2 bytes. A file that grows after the stat just falls back to ordinary string growth, and the cut still happens at `limite`. I give the new parameters a default of 0 so other callers of `receptor_acotado` keep compiling, but I should check whether any of them relied on the old full reservation. The memory benchmark should pin this down: peak resident size at or under the goal for every size. It should also gain a UTF-8 plain text row, since valid UTF-8 is read to its end.